The console tests have no shared way to describe a simulated one-drive setup. Each test writes out the whole drive scenario text by hand, which is repetitive and easy to get wrong. Tests also need a ready scenario in which the drive keeps the final command busy for a real second, so they can disturb the tool during that window.

The test header currently holds the Console fixture and its temporary folder, and nothing that builds scenario text. A test that needs a simulated drive has to write the full JSON itself: drive letter "e", inquiry data (peripheral 5, vendor BRELMONT, product CDW/DVD GA-W837C, revision NA00, prefix "NA "), the vendor identify prefix KVR and program_seconds of 2. I want one inline helper, OneDrive, that builds this JSON as a string. It takes two fragments. The drive fragment is placed inside the single drive entry, after program_seconds. The scenario fragment is placed right after the opening brace, ahead of "drives".

Taking raw fragments is simpler than a parameter for every field, and tests can still add any key they need. The catch is the commas. A drive fragment has to begin with a comma, and a scenario fragment has to end with one. I'll say in the comment how each fragment lands so callers get this right. On top of the helper I define kHeldFinalCommand, which adds "hold_real_seconds": 1 so the final command is held for a real second. Whether the simulator reads that key still needs checking. A test should at least confirm that OneDrive's default output parses as valid JSON.